The toolbars can be shown or hidden, but their commands cannot be changed. Users want a "Customize Toolbar..." command in the menu. It should let them add, remove and arrange commands, create toolbars of their own, and keep that arrangement at the next start. Separately, "Enable Zones" stays enabled with no camera connected. Zones are blocks of the camera picture, so with no camera there is nothing to mark, and none of the zone commands should be offered.

MainFrameModel gives each Command its menu text, its status-bar description and its enabled state. It has to know the new CustomizeToolbar command. The command goes next to Toolbars in the window's own group in the enum and in the always-available list. It gets the text "C&ustomize Toolbar..." with an access key that doesn't clash with its neighbours, plus a description about adding, removing and arranging commands and making new toolbars. In IsEnabled it probably falls through to the default like Toolbars, since the table expects "1111". The dialog, the rebuilding of the toolbars and saving the layout to the settings are main-frame and dialog work, not model work.

At the moment EnableZones has no case of its own, and EditZones and ClearZones check only s.zonesEnabled. The zone flag can stay true after the camera goes away, so EditZones and ClearZones would stay enabled with nothing to edit. I'll enable EnableZones on s.connected and require s.connected && s.zonesEnabled for the other two. This beats checking zonesEnabled alone because it covers that stale-flag case. The test table has to change EnableZones from "1111" to "0111". It also needs an explicit case: the first, disconnected state with zonesEnabled forced to true must leave all three zone commands disabled.